The soak tool's resident-memory readings at rest keep creeping upward over a long run, even though the program itself is not leaking. The reading is meant to stay flat once the program has warmed up, so that real leaks or ever-growing records stand out. Right now it can't tell them apart from memory the allocator, the checker or leftover buffers hold on to. I want the figures taken at rest to reflect only what the program genuinely holds, so that a flat-within check over millions of actions is trustworthy. If that cannot be arranged, the run should say so plainly.

Before each report, ComeToRest sets the headless clipboard to "" and sends WM_SETTEXT with "" to every live field, then calls malloc_trim(0). That empties the logical contents but not the storage. A std::string assigned a short text keeps the capacity of the longest text it ever held. So a field that once took a 64 KiB paste keeps that buffer, and so does the clipboard string. For the clipboard I first clear the contents with set_clipboard_contents(std::nullopt) so the old string is destroyed, then set "". For each field I call shrink_to_fit on control->text after the WM_SETTEXT. shrink_to_fit is only a request, but for a short string it should fall back to the small buffer. The checker in the invariants file does the same kind of holding: m_texts_before keeps copies between actions. Swapping each with an empty string after the comparisons stops those copies from counting as the program's memory.

The larger cause is glibc's per-thread cache. It keeps up to seven freed blocks per small size class, and malloc_trim does not hand those back. Over millions of actions it fills with blocks of rarer sizes, up to a few hundred KiB, and that looks like growth. Calling mallopt from inside the program is not an option I trust here, because the tcache tunables are read at startup. So the program sets GLIBC_TUNABLES to glibc.malloc.tcache_count=0, appended with ":" to any existing value, and execs /proc/self/exe with the same arguments. AllocatorCacheOff checks the environment for that exact setting, which stops the re-exec from looping. If execv fails, the run continues and prints the strerror(errno) reason, and the startup line always states whether the cache is on or off, so a reader knows what the figures include. The new calls need unistd.h and cerrno. I should also check that cstring and cstdlib are already included for strstr, strerror and getenv.

Replay mode returns before the restart. It does not report memory, so it does not need the cache off. The restart happens after ReadSettings, and because it re-runs with the same argv, parsing is simply repeated. The substring test would also match a tunables string that already sets the count to 0, which is fine.

For testing, a run long enough to hit large pastes should show a flat reading at rest within the given percentage. The startup line should report the cache as off. Running it a second time with GLIBC_TUNABLES already set should not re-exec again.